ZIP entry names are read as UTF-8 only when general purpose flag bit 11 is set, and as CP932 otherwise. Many tools, such as Info-ZIP on Linux and macOS archivers, write UTF-8 names without setting that flag, so their Japanese names show as garbage and their extensions are tallied wrongly. Names that are really UTF-8 should be recognised from their bytes, in both the local-header walk and the central-directory walk. Names that real CP932 producers wrote must still read as CP932, and flagged names must still read as UTF-8.

Today the ZIP walker sets `utf8` straight from `kFlagUtf8` in the local header flags and, in the central directory loop, from `le::Get16(hdr + zip::kCentralFlags)`. That boolean goes into `Split` and, in the end, decides how the name is shown and how its extension is keyed. Nothing looks at the name bytes themselves, so an unflagged UTF-8 name is decoded as CP932. The LZH walker now asks a shared `ReadNameEncoding(bytes, flagged)` in `base/name_encoding.h`, which takes the bytes and a flag and returns a `NameEncoding`. The ZIP walker should use the same rule so both formats agree.

In both places I keep the flag as an input and only widen the rule. When the flag is set the result is probably still `Utf8`, and when it is not set the bytes decide. To pass the raw bytes I need a small helper that views `nameBytes`/`n` as a `std::string_view`. In the local walk, the current `utf8` line comes before the check that the name fits in the file, so I move the decision to after that check, where `nameBytes` can be read. That also means the zero-size shortcut never computes it. In the central walk I rename the flag value to `flaggedUtf8` and compute `utf8` once the name bounds are checked, just before `Split`. Whether `ReadNameEncoding` treats pure ASCII as CP932 is up to that function. Either way the split comes out the same.

Decomposed macOS names now get composed on display and before conversion to CP932, so those decomposed names display correctly. The corpus test should pin down two things. Every name without bit 11, taken from the central header or otherwise the local one, must still come out as `Cp932`, except the names Info-ZIP on Linux deliberately wrote as UTF-8. And every CP932 name must still split as it did before and must not read as UTF-8.